When DecodeAt meets a byte that begins no well-formed UTF-8 character, it returns the lead byte itself as the code point. A byte such as 0xE9 then reads as "é", and 0x41 on its own could look like a real character. Invalid input should decode to something no reader mistakes for a known character.

Today DecodeAt has three paths to an invalid result: a lead with no valid extra count or too few bytes left, a continuation byte without the 10xxxxxx pattern, and a non-shortest form, surrogate or value past U+10FFFF. Each of them returns {lead, 1, false}. Only the valid flag marks the result as bad. A caller that reads code without checking valid sees a Latin-1 reinterpretation of the byte, and that can match a unit name or symbol. I will return U+FFFD in all three cases instead. I will give it a named constant beside Decoded so callers can compare against it, and I will note on the code field that it holds this value when the result is not valid. The length of 1 and valid=false stay as they are.

One caller, ToAsciiFormula, prints the refused byte as hex from cp when the result is invalid. After this change it would print 0xFFFD for every bad byte. It has to print the raw byte utf8[start] instead. Other users of code probably need a look too. Tests should check that a lone 0xE9, a truncated sequence, an overlong form and an encoded surrogate each give 0xFFFD with length 1. They should also check that the refusal message still shows the original byte.